The shared header that declares the model globals is incomplete and scattered. Several pieces of model state have no declaration there: the per-species amplitude used by the model evaluation, the flags saying the model signal is constant and which scan it starts at, the fitted buffer signal, several model flags such as the zone ls-g*(s), ls-g*(v), DLS I(Rh) and I(D) models and the boundary-analysis mode, and the hydrodynamic parameters (power law, vbar(M), scaling law, flotation D, worm-like chain). Code that needs them has to get them from unrelated headers. This header should declare them all, grouped and commented, with no duplicates.

At present this header declares the fit-model constants, the association parameters, and one byte per model in a single long run of bModel flags. The zone lamella width sits among the fit constants, with a comment tying it to entry 23 while bModelZone is set. The interacting models (monomer-dimer, monomer-trimer, the 1-2-4 and 1-4-8 self-associations, hetero-association, and the nonideal ones) are listed next to the continuous and DLS flags with no grouping. Other shared state has no home here at all. bFitBufferSignal is declared in the simulation header under "solvent models read here". The hydrodynamic parameters (fWormPersistenceLength, fScalingKs, bFMScalingNoDiffusion and the rest) are defined alongside the continuous-model grid settings but are not declared in this header.

The need is that the model evaluation, the linear amplitude solve and the model commands all read the same handful of values. Without one declaration point, each consumer has to include whichever header happens to carry the variable, or declare its own extern. That invites type mismatches, for example float against double for the scaling law or unsigned char against int for a flag. So I am gathering them here. I am adding fSpeciesAmplitude[5], indexed 1..4, with a comment saying it is what the other parts call the species basis scale, so the two names are not mistaken for separate data. I am also adding bModelConstantSignal and nFirstModelScan, whose definitions with initial values 0 and 1 go into the matching source file. Next come bFitBufferSignal with a new dBufferSignal, the missing model flags (bModelZoneLsgs, bModelLsgv, bModelDlsRh, bModelDlsD, bBoundaryAnalysisMode), dHybridSwitchS, bModelCommandRebuild, and the block of hydrodynamic parameters with their units in a comment.

I am choosing to declare them in this header rather than have consumers keep including the simulation header for bFitBufferSignal. A model flag has no business in the simulation run-control section, and that header is meant to describe the simulation set. The alternative the code hints at is leaving the hydrodynamic values declared only next to the continuous-model grid settings. I am rejecting that because the power law, vbar(M) and worm-chain parameters describe the species, not the c(s) grid. For the same reason I am moving fZoneLamellaWidth down below bModelZone and bModelZoneLsgs and dropping the entry-23 remark. I am regrouping the interacting-model flags under one comment. I am also annotating bModelDlsCumulants so the DLS flags read together.

The edge cases concern each variable having exactly one definition with the right type and default. bFitBufferSignal was defined as 1 in the simulation source. Where it is defined after the move, and whether it keeps that "on" default, still needs a look, because silently flipping it to 0 would change fits. The type of each extern must match its definition exactly: fScalingKs and fScalingBs as float, dPowerLawA as double, nVbarMScale as int. A mismatch here links but reads garbage. fSpeciesAmplitude has five slots so that indices 1..4 are valid, and slot 0 stays unused.

Other work follows from this. The simulation header stops declaring bFitBufferSignal and the other solvent switches. It should instead include the headers that now own them, probably the inhomogeneous-solvent and Lamm globals headers. The continuous-model source reorganizes its definitions so that nothing is defined twice. The definitions for dBufferSignal, dHybridSwitchS, the new model flags and the power-law and vbar(M) values must exist somewhere in the project, and I need to confirm each one.

A test should build and link every translation unit that includes this header together with the simulation header, to catch duplicate or missing definitions. It should then check the defaults: nFirstModelScan starts at 1, bModelConstantSignal starts at 0, the species amplitudes start at zero, and bFitBufferSignal keeps its previous default. Finally, it should run a fit of an interacting model and a zone model and compare the results with earlier results to show that nothing moved.